The helper that lists a zip archive's member names lives privately inside the project-file test. The new main-window lifecycle tests also need to check archive contents. The helper should be shared by all test files rather than copied into each one.

Right now `archiveMembers` is a file-local function in the project-file test. It runs `unzip -Z1` on the archive, waits for it to finish with no timeout, and splits stdout on newlines, skipping empty parts. That file owns its own `QProcess` include just for this. The main-window lifecycle tests need the same listing, because they check that a saved archive holds `project.xml` first. Copying the function into a second test would let the two copies drift apart.

So I am moving the function as it is into this shared test-support source, next to `XmlElement::child`. It gets a declaration and a short doc comment in the header beside `readXmlFile`. `QProcess` moves here from the old test file. The behaviour stays exactly the same. It still depends on `unzip` being on the PATH, and it still returns an empty list if the tool is missing. The existing round-trip tests should keep passing. That would show the move preserved the behaviour, and no new test is needed for the helper itself.